The tests for last-write times check a stamp one field at a time, across year, month, day, hours, minutes and two-second units. Some checks skip fields, such as month or seconds, and a failure names only the one field that differs. I want each expected time written as a single readable date and time, so that a mismatch shows the whole stamp at once.

PathInfoSetsTheLastWriteTime sets 2001-12-24 18:30 with twosecs 10 through DosSetPathInfo. It then calls DosQueryPathInfo and asserts six fields separately, and the year is stored as an offset from 1980 (21). The same pattern repeats in FileInfoSetsTheLastWriteTimeThroughAHandle, which leaves out month and twosecs, and in the find-entry test. I want a shared test helper that formats an FDATE/FTIME pair as "YYYY-MM-DD HH:MM:SS", adding 1980 to the year and doubling twosecs. A second helper queries a path and returns that string, or "error N" when the query fails. That way one EXPECT_EQ also covers the query's return code. In this test the expected value becomes "2001-12-24 18:30:20".

I keep the FILESTATUS3 local, because the checks for the short buffer and the bad level still use it. Those checks still expect ERROR_BUFFER_OVERFLOW and ERROR_INVALID_LEVEL. While I'm here, DosSetPathInfo and DosSetFileInfo report a short buffer as ERROR_INVALID_PARAMETER, but the query functions report ERROR_BUFFER_OVERFLOW. I'll move that check into one shared function so all four calls agree. A pre-1980 date should still come out as "1980-01-01 00:00:00".